The receiver's supervision report (sync "A55B") in sensor-table mode is still a placeholder that does nothing. Operators get no supervision status in the information window and no view of what the receiver reported in the control-timer window. The report needs real handling so supervision state is visible.

Today the hooks file holds empty bodies for steps whose windows live elsewhere, and Config::SupervisionStatusMessage is one of them. ProcessTelegram calls it when isSupervisionMessage matches, so the report is dropped. The header now points SupervisionStatusMessage at sensors/config_supervision.cpp. That means the placeholder has to leave this file, and so does its mention in the file's opening comment, or the two definitions will clash at link time. The report-handling code itself lives in that other file.

One part still belongs to the information window, which isn't built yet: showing the status for a report, on for MonitorChannel or off. I'm adding Config::showSupervisionInMonitor(const SupervisionReport &) here as an empty hook, in the same style as the others, rather than stubbing all of the supervision handling. This way the parsing and the control-timer window (Alarm) can work now. The forward-declared SupervisionReport is enough for an unused reference parameter. A test should check that an A55B telegram reaches the supervision handling and does not get taken as a channel telegram.